When the system audio consumer finds that the cadence of incoming audio no longer matches the expected rate and asks for a tap rebuild, the rebuild is told only the native rate it already believes in. That rate is the stale one, so a rebuild can come back at the same wrong rate. The rebuild should also get the rate the device's own clock actually ran at over the observation window, so it can follow the device to its real rate.

Right now `watchCadence` only counts canonical frames against wall-clock time taken from `machAbsoluteTimeNs()`. When a window of at least `kSystemCadenceRecoveryWindowMs` ends with a `staleRate` classification, it calls `scheduleSystemTapRebuildForCurrentOutput` with the observation and `nativeRate_`. That is everything the rebuild learns about the device. The frame count shows that the rate is off, but not what the device is running at. The source stamp already carries a host timestamp (`ns`) and a device frame position (`deviceFrame`), and from those two the device's rate can be measured directly.

My plan is to pass the stamp from the call site into `watchCadence`. The consumer gets a small per-window accumulator, `SystemDeviceClockWindow`, and feeds it each stamp's (ns, deviceFrame) pair, but only when both are present. Its `framesPerSecond()` value goes to the rebuild as an extra argument alongside `nativeRate_`. I prefer this to deriving a rate from `windowFrames_` and elapsed wall time. Those frames are canonical, counted after conversion, and only for passes where `canonicalFrames > 0`, so they show delivery cadence rather than the device clock. The accumulator has to reset at every point where the frame window resets: on a pending reset, including one from `takeCadenceRestart`, and after each evaluated window. Otherwise clock samples would carry across a restart.

Some edge cases: stamps without timing fields, and windows with too few samples. `framesPerSecond()` should probably return something optional or zero in those cases, and the rebuild function needs a new parameter that falls back to `nativeRate_` when no rate is available. Tests should check three things: the measured rate matches a synthetic stamp sequence, a reset drops earlier samples, and a window with no stamps yields no rate.